Deleting, moving or updating the chosen words in a word list, and shuffling a table, should act on exactly the rows the user picked, whatever characters their ID or word holds. Today each key goes to the database engine as text inside a JSON array, so a word with unusual content can probably fail to match its own row. A NUL character is the likely case, and quotes, backslashes and control characters take the same route. Each key should reach the engine unchanged and compare exactly as a single-row command compares it. Moves and shuffles should keep the user's order.

Today every set-based command builds one JSON array out of the chosen items with keyArray and appendJsonText: a ticked word becomes a JSON string, and a selected row becomes an [ID, word] pair. The SQL reads that array through json_each(:keys). keyMatch compares s.ID with j.value->>0 and the word column with j.value->>1. orderedCopySql sorts by j.key to keep the user's order, and PShuffleTable builds its own array of IDs by hand. So every key makes a round trip: escaped into JSON text by us, then parsed and extracted again by the engine.

That round trip is where I think words can go wrong. appendJsonText escapes characters below 0x20 as \u escapes, and the engine then has to turn them back into text. A NUL inside a word probably does not come back as the same string, so such a row matches nothing and is silently left alone by a delete, a move or an update. Quotes and backslashes depend on the escaping being exactly right on both sides. Building and parsing a large JSON string for every command is also wasted work. What I want is for each key to reach the engine as a bound value, with nothing in between that can reinterpret it.

A bound parameter per key would give an IN list or OR chain whose length depends on the choice, and it runs into parameter limits. Instead I will put the keys into a table in the connection's temporary schema, chosen_keys(ID, 单词), and have rowsOfKeys, keyMatch and orderedCopySql join it as k in place of json_each. A small ChosenKeys class creates the table if it is missing and empties it. It prepares one insert statement and binds each key as UTF-8 text, encoded with a stateless QStringEncoder into a reused buffer of three bytes per UTF-16 unit, which is enough. The columns get no declared type, so a bound key keeps its text and no affinity is applied to it. With the row's column on the left of each comparison, that column's affinity and collation decide the match, as they do in a keyed single-row statement. Insertion order becomes k.rowid, which replaces j.key in the order by.

A null QStringView binds as SQL NULL. A ticked item stores only its word, and the shuffle stores only IDs, so the unused column is NULL. The ticked-move delete becomes a subquery over 单词. Because the table is emptied before it is filled, and because it is filled inside the command's JetTransaction, a rollback also removes the keys, and no earlier command's keys can leak in. Any SQLite failure, whether in prepare, bind or step, is thrown as EngineError with the engine's message. In PMoveWords the keys are only needed on the set-based path, so I fill them inside that branch. In the shuffle they have to be filled before copyBack runs. With an empty choice the table is simply empty, and the statements touch nothing.

The callers no longer pass :keys. PDeleteSelectedWords and PMoveWords call exec({}), and PUpdateSelectedField passes only Value. I still need to check that JetCommand accepts a parameter list that is empty or shorter than before. I also need to check that the handle() returned by PConnection is the same connection the transaction runs on.

Tests should cover words containing a NUL, a double quote, a backslash and other control characters, through delete, update and both move modes, and confirm that exactly those rows are affected. Moves and shuffles should keep the chosen order in the target. IDs stored as integers should still match keys bound as text. After a rolled-back command, the next command should see only its own keys. Selecting the same row twice should still take the row-by-row path.